Every time a grid opens a reader on the server's books, the program opens a brand-new server connection. The server starts a process for it, and the connection has to learn the books' tables again, so the grid waits on every open. When a reader is closed while its connection is still good, the next reader should get that connection back. It should behave exactly like a fresh one: same lock wait, no open transaction, nothing left over. Connections that were stopped, left mid-read or closed by the server must never be handed out again.

Today `openReader` always calls `connectTo` on the books' server, checks the status and wraps the result in a new `Link` inside a `Reader`, which is just `PgConnection<BooksConnection>`. When the reader goes away, its `Link` and the server connection go with it. So a grid that opens, closes and reopens pays for a new backend each time. It also pays for refilling the per-link table cache (`m_tables`) that later statements rely on.

I want to keep one idle connection behind and hand it to the next reader. A single slot is enough for the open-close-open pattern of a grid, and it keeps the server from holding a pile of idle backends. I'll put the slot in a small holder with `take` and `keep`, guarded by a `std::mutex`, because a reader can be closed on any thread. `PgBooks` owns the holder through a `shared_ptr`, and each `Reader` gets a copy, so a reader that outlives the books can still hand its link back without touching a dead object. `Reader` becomes a real subclass whose destructor moves `m_link` out. That means `m_link` can no longer be `const`. I still need to check that the `PgConnection` destructor copes with a moved-out, null link.

The hard part is deciding what counts as "as good as new". A connection in a transaction, or with a cursor still streaming, clearly isn't. The server may also have closed the connection meanwhile. That only shows up once the socket is read, so the check polls the socket without waiting. If anything is pending it calls `PQconsumeInput`, then requires `CONNECTION_OK`, `PQTRANS_IDLE` and not busy. `take` runs the same check again, because the link may have sat idle long enough for the server to drop it.

An interrupted link is subtler. `interrupt` sends `PQcancel` from another thread, and that cancel can arrive after the statement it was aimed at has finished, hitting whatever runs next. So `interrupt` sets a flag under `m_cancelLock`, and a link that was ever stopped is never kept. The lock wait also matters. When `m_lockTimeout` is not -1, the reader has changed `lock_timeout` for its own waiting, so I run `RESET lock_timeout` and set the field back to -1. If the reset fails, the link is dropped instead of kept. I am not adding a general `DISCARD ALL`, because the whole point is to keep what the link has learned.

Failure handling stays simple. If `keep` rejects a link, the unique_ptr just destroys it, and the connection closes as before. If `take` finds nothing usable, `openReader` falls back to the existing connect path, which now also passes the holder along.

The test should open a reader, record `pg_backend_pid()`, do something to it, close it, and open the next one. It should cover five cases: plain read, `waitQuietly`, `interrupt`, a `begin` left open, and termination by another session via `pg_terminate_backend`. Only the first two should give back the same pid. In every case the next reader must show `lock_timeout` as `5s`, read the `Power` table correctly, and not be in a transaction.